The player now reads files on a separate reader thread. LoadFile no longer reports success right away, and seeks and fills finish later. The test rig still assumes every disk read happens inside the call and only drains posted UI work. Rig-based tests therefore cannot load a file, play it or step virtual time deterministically. The rig should wait for the reader so that, on the virtual clock, disk access takes no time and sample-exact checks keep working.

PlayerRig::Run advances the manual timers by 10 ms, calls poster.RunPending once, then has every device pull 10 ms of sound. That was enough when reads happened on the UI thread. Now a tick or a seek only asks the reader thread for a block. The reader's answer arrives as work posted to the UI thread, and that work can ask the reader for more. A single RunPending would leave the reader mid-request and make tests depend on thread timing. So I want a Settle step that loops: it waits on player.WaitForReader with a 20-second bound, and expects success so that a hung reader fails the test instead of stalling it. It repeats while RunPending still ran something.

Run calls Settle in place of the bare RunPending. A Load helper calls LoadFile, settles, and returns IsReady, so the tests can keep asserting on load. Tests that drive ticks by hand should call Settle too, and so should seeks whose effects they check. Because a block requested on one tick now lands on the next, the fill-tick expectations move by one.